A random cutting program (seed 1039) builds a wrong surface when a cut ends a hair beside a node of the stock's top face. The X and Y rays there leave a crossing segment inside a cell whose top face is already covered by a cap. The cell then takes part in surface building with a stray piece that the cap already accounts for, so the mesh gets an extra or mismatched patch. Crossings that lie in the plane of a capped face should be treated as covered by the cap, so this seed produces a correct mesh like the others.

Today KeepCellSegments decides which of a cell's segments take part in its surface. It drops zero-length segments and, for ids below 10, segments on a face whose faceFlags entry is set, meaning a cap covers that face. Crossings (ids 10 and up) are never dropped by that rule. So when the rays leave a crossing that lies exactly in the plane of a capped face, for example because the corner rays of the top face reach the stock's outer plane but one edge does not quite, the crossing survives. It also survives when it runs along a side face's edge in that plane. It then feeds DropBorderedWalls, LoneFaceSheet and the polygon building, although the cap's outline already passes through every point of that plane. The neighbouring cells meet the cap's outline, so this crossing is redundant and breaks the surface.

The fix I want is a plane test. For each capped face I take its axis as face / 2. I find the plane coordinate from the node array of that axis, using NodesOf(*model, axis), at index cell[axis] + (face & 1). A crossing is covered when both of its ends have exactly that coordinate. I use exact equality on purpose. The node value is what a segment lying on the face carries, and a tolerance might swallow real crossings that sit a hair inside the cell, which have to stay. The test needs the model and the cell index, and CellSegmentList already carries both. So KeepCellSegments should take the CellSegmentList instead of a bare segment pointer and read segments.segments itself. If model is null the helper returns false, so callers without a model keep today's behaviour.

I could instead have extended the id < 10 check to cover crossings that lie on a capped face by id. But crossings have no face id, so the geometry is the only reliable signal. Doing the check in KeepCellSegments, rather than patching the caps, keeps everything downstream consistent. That covers DropBorderedWalls, LoneFaceSheet and the shared-face search, because all of them consult kept.

Both call sites must change. The first is EmitDexelFaceTriangles with its own segments. The second is FindSharedFacePolygons, which runs KeepCellSegments on the neighbour cell with the flags it computes for that neighbour; it now passes *other so the neighbour's own model and cell are used. One edge case is a crossing that only touches the plane at one end. It stays, since both ends have to lie in the plane. Another is a capped face on the far side, face & 1 equal to 1, which uses the next node, cell[axis] + 1. I should check that the cell index stored in the list matches the node indexing that NodesOf uses.

For testing, I'm adding seed 1039 to RandomProgramsCutWhatTheModelRemoves with a 0.05 step, next to the other hand-picked seeds. I'm extending the comment there to explain that a cut ending a hair beside a top-face node leaves a crossing in a capped cell. The existing seeds should keep passing, which shows that real crossings are not dropped.